The application-level tests leave several user paths unchecked. Nothing confirms that pressing eject-all while only a Time Machine backup volume is mounted leaves the backup alone and tells the user there was nothing to eject. Nothing confirms that the settings switches for menu-bar mode and launch-at-login take effect. In particular, nothing checks that the login checkbox shows what the desktop actually did when registration is refused. Nothing confirms that a reply typed in the messages window reaches the server. These end-to-end behaviours should be pinned so that regressions show up.

The backup-volume test currently runs over cases that come from either "row" or "tray menu". It decides the path with a plain if/else on `std::string(test.from)`, so anything other than "row" falls into the tray-menu branch. Adding an eject-all case means this has to become a three-way branch. Otherwise an "eject all" case would quietly trigger the tray menu action. I'll hold `test.from` in a local `from` string once and compare it in each branch. The third branch clicks the `ejectAllButton` `RoundEjectButton`, the same way the first test in this file does.

For eject-all, the expected behaviour is that backups are skipped and no confirmation is asked. The single alert should be the "nothing to eject" one, titled by `L("eject.nothing_to_eject_title")`. The expected-titles assertion therefore gains a leading conditional on `from == "eject all"` before the existing backupProgramHolds choice. The case uses answer 0 and ejects false, so the existing `ejected(rig).size()` check expects zero ejections. I'll add a short comment saying eject-all leaves backups alone, because the case list alone doesn't say so. Whether the application really produces that alert for a backup-only eject-all still needs a look in the eject controller. If it doesn't, this case will expose it.

The settings test is new. It loops over the login item being accepted and refused, using `rig.loginItem.refuseWith("read-only folder")` for the refusal. It opens settings with `window.showSettings()` and clicks both the `menuBarCheckbox` and the `loginCheckbox`, which means including `<QCheckBox>`. After `AppRig::flushEvents()` it expects four things. The tray icon should be visible, and the `menuBarModeKey` setting in `SettingsStore` should be true. The login checkbox should show checked only when the desktop accepted the change, and `rig.loginItem.status()` should be enabled only then. The important edge case is the refused one. The checkbox must not keep the user's click if the desktop says no; it must reflect the real login-item status. The rig's fake login item probably already supports refusal and status queries, but that needs confirming before I rely on it.

For messages, I'll extend the existing pending-message test rather than writing a new one, since the rig already has a message from the server. After `application.messages().showMessages()` I need the reply field. Because the messages window is a separate top-level window, I'll scan `QApplication::topLevelWidgets()` for the first visible one holding a `QLineEdit` named "replyField". Then I set the text, press Return with `QTest::keyClick`, settle, and check that the last body in `rig.server.received()` contains the typed text. Matching with find keeps the test from depending on how the body is formatted around the text. The assertion that the field exists comes first, so a missing field fails cleanly.

While in the first test, I'll tighten the loops that build the notified and expected vectors. I'll declare both vectors together and drop the braces around the single-statement loops. This is purely cosmetic and the comparison stays the same.

The test should pin down several things. Eject-all with only a backup mounted shows exactly one "nothing to eject" alert and ejects nothing. Settings switches change both the tray and the stored mode. The login checkbox follows the desktop's answer rather than the click. A typed reply reaches the server.